When stepping through kicks with Up/Down or the on-screen arrows, a file in the kick folder that cannot be loaded stops navigation. Loading it fails, the previous kick keeps playing and the toast says "Could not load kick". But the next step starts from the kick that still plays, so it lands on the broken file again and never gets past it. Stepping should carry on past the broken kick, forwards and backwards, and return to normal once a kick loads.

The stepping probably works out its position from the kick the processor is playing, i.e. processor.samplePath. That is correct until a load fails. Then samplePath still names the kick before, so the next Down or arrow press picks the same unloadable neighbour, fails again and shows the same toast. Import already refuses such files, but a user can copy anything into the user kicks folder by hand, so this does happen. I don't want to jump over bad files on my own by trying each neighbour until one loads. The user should see that a file is broken, and quietly skipping it would hide that. So I plan to remember the kick that failed in a new failedKick member on the editor content. Up, Down and the arrows then step from that kick, while the previous kick keeps playing. It must be cleared when a kick loads, and also when the selection follows the processor again, so an old failure never moves a later step.

The test should cover all of that with a broken file between A and C in the user tab. Down from A keeps A playing and shows the toast, and a second Down reaches C. Up from C keeps C, and then the left arrow goes past the broken file to A. Up from A then has to behave as if nothing failed and gives C, probably by wrapping round. That shows failedKick is cleared once A loads.